Batch tracking jobs split their share of the cores between decoder threads and picture-conversion threads the same way whatever the video's picture size. On small pictures such as 320 x 240 this costs more than it gains: each frame decodes in a fraction of a millisecond, and the threads spend their time handing work to each other. An hour-long small clip uses clearly more processor and wall time than it would on the job's own thread. Jobs on small videos should use fewer threads, ideally just their own. Large videos, videos whose size is unknown, and runs where --threads sets the count should keep today's behaviour.

Today splitThreads(share) looks only at the share. Conversion threads are share / 4, clamped to 1 through 8. Decoder threads are what is left after the job's own thread and any conversion threads beyond one, clamped to 1 through 16. A share of 8 therefore always gets five decoder threads and two conversion threads. limitThreads applies that split in the job's forked process before anything there starts a thread. Nothing in this path knows how big a frame is. That is the cause: frame threads on a tiny picture wait on and wake each other row by row, and the synchronisation outweighs the decoding work.

I want the split to shrink with the picture, not switch from all threads to one thread at a single size cutoff. So I'll cap the decoder count at one thread per 120,000 pixels and the conversion count at one per 400,000, each at least 1. A 320 x 240 picture then stays on one thread. 640 x 480 gets two decoder threads and one conversion thread. At 1280 x 720 a share of 8 keeps its own split, because the cap is a min over the existing result. That also means the cap can never raise the count, so startedThreads stays within the share. Qt's global pool keeps its maximum at the full share.

The pixel count has to reach the child process. The batch already reads each video's header through readHeaders. I'll store width times height there, with negative sizes clamped to 0. Then I'll copy it into a new field on Planned, but only when --threads was not given, because a count the user asked for should stand. A value of 0 means unknown and leaves the split as it is today. That is why the new pixels parameter defaults to 0, so any other callers of splitThreads probably stay unaffected, though I should check them. The startJob path passes the value on to limitThreads.

A test should pin down a table of share and pixel pairs. It should check small pictures at share 8 and share 2, 640 x 480, 720p at shares 8 and 16, 1080p at share 16, 4K, and 0 pixels. It should also assert that startedThreads never exceeds the share. The long batch benchmark should also compare against FFmpeg decoding on one thread, since FFmpeg's own threading inflates its processor time on small pictures.